When a world is damaged, the claim-world path tells the user the latest restore point to go back to. It picks the newest restore point even when that point is itself damaged or unreadable. The hint should name the newest restore point that actually reads whole, so the user is not pointed at one that cannot be restored.

Right now, when claimWorldFolder reports Damaged, claimWorld calls listRestorePoints on the world's folder and prints points.front() through describeRestorePoint. Nothing checks whether that front point opens. A restore can move a damaged database into restore/ as a point of its own (the "damaged, kept aside" kind), so the newest point may be exactly the broken file. The world list's damagedMessage has the same gap through its own helper, latestRestorePoint. I am replacing both with one shared latestSoundRestorePoint in the store. It walks the list newest first and returns the first point that is sound: an .ini point if it reads whole, otherwise one that opens read-only and passes checkWorldDb. It returns an empty RestorePoint when none qualifies.

Here the call changes to that function, and the test becomes latest.file.empty() instead of an empty vector. When every point is bad, nothing is printed, which is the right outcome. A test should put a damaged point ahead of a good one and check that the message names the good one.